When the live receive ring overflows, the acquisition drops the lost bytes without a trace. The run's clock falls behind real time. The supervision misses the ticks for that stretch. A frame that was being captured across the gap can be finished with bytes from after it. The run should account for lost bytes as time that passed and never build a frame from both sides of a gap. The host should be told so the loss can be logged and recorded.

Today DrainLive takes a BlockSource that only hands over bytes. Nothing in it can say that bytes went missing before the ones it gives. SampleCount therefore advances only over received bytes. Each slicer carries on where it stopped, so a preamble matched before the overflow can be completed by unrelated bytes after it, producing a torn frame. I'm adding a second source type, LossySource, which also reports how many bytes were lost right before the block. The existing BlockSource overload becomes a wrapper that always reports zero lost, so current callers keep working.

On a loss, the Impl tells the host once through a new SlicerHost::SamplesLost. Its default is a no-op, so other hosts are unaffected. The Impl first restarts every channel's slicer, with captures dropped. It advances the clock by two samples per lost byte and fires the supervision tick at each multiple of 100 inside the gap. A stop or restart from the host during any of those calls has to end the drain. The drain's normal per-byte path should also tick every 100 samples, so ticks line up with the replay.

A test should pin down four things. SamplesLost gets the right start and count. SampleCount includes the lost samples. The ticks fall exactly at every 100. Only the whole frame after the gap yields a row, at its gap-shifted sample.